When a print run fails or is stopped after some pages have already gone to the printer, the print form treats the run as if nothing was printed. The page count is reset to zero, and the message tells the operator that nothing was counted. Pages that actually went out should stay counted. The operator should be told which pages were taken and where the run stopped, so the numbering is not reused or lost.

Today, printJobTick only records m_lastJobPages when result->printed is true. tellFailure then zeroes m_lastJobPages and shows RunPrinter::failureMessage. That message always says nothing was counted, and tellFailure stays silent when why is empty, which is the Stop case. This is wrong as soon as a job fails partway, because the pages already sent are lost from the account. I'll set m_lastJobPages from result->pages before checking printed, so partial runs keep their count.

The job's onFailure will receive the whole PrintJob::Result instead of a reason string, so the message can rely on result.pagesAccount(). Rather than keep two copies of the message logic, one here and one in RunPrinter::print, I'll move it into a shared RunPrinter::tellFailure. After a Stop with no reason it shows only the pages account, and shows nothing if no page went out. After a real failure it adds the account, or falls back to the old "Nothing was counted" sentence. The header comment for tellFailure needs updating as well. Tests should cover a mid-run failure, a Stop after some pages, and a Stop before any page, checking both the page count and the dialog text.